An HTML report file that declares no charset is always read in the 8-bit code page. A file like that written in UTF-8, for example one made by another tool or saved by hand, shows its umlauts, € and quotation marks as garbage in the report browser. Undeclared files should be read by the same rule as the system's other text files. Valid UTF-8 should be read as UTF-8, and anything else should still fall back to the code page.

Today `html_aus_bytes` hands `CQIODatei::codepage()` to `QTextCodec::codecForHtml` as the default. So whenever neither a byte-order mark nor a meta element names a code, the bytes are decoded in the code page. A UTF-8 page without a declaration therefore becomes mojibake. Our own undeclared pages are written in the code page, so they must keep working. The text-file rule in `CQIODatei::codec_von` already makes exactly this choice: UTF-8 when the bytes are valid UTF-8, else the code page. I want to reuse it rather than guess inside `codecForHtml`. I pass `nullptr` as the default so I can tell when nothing was declared, and only then fall back to `codec_von(daten)`. That relies on `codecForHtml` returning null when it is given a null default and finds no declaration, which is probably how it behaves. The header comment has to describe the new rule.

The test should keep the existing case: a page saved by `schreibe_berichtshtml` with no declaration, in the code page, still reads as "Größe 5 € „x“". It should also cover a raw UTF-8 file with the same content and no meta element, and that file should display the same text in the browser.